The length planner's sentence, tables and report labels are English strings assembled in std::string, so they can't be translated. Only the surrounding Qt text goes through tr(). The planner wording in the data command's plain-text output, the window, printed reports and tests should all come from one translatable source.

In DataCommand::plainText, when the reading has inputs with an exact target, the planner sentence comes from plannerSentence, which returns a std::string that I convert with QString::fromStdString. The other branch already uses tr(). The planner window, the printed report and the spreadsheet test each convert TextTable cells the same way, and PlannerWnd works out units for screen readers by comparing column names such as "Items" and "Factor". That comparison breaks as soon as the headers are translated.

I am adding a Qt-side PlannerTexts layer that returns QStrings, and tables that carry their spoken text alongside the cells. The numeric planner code can stay plain C++. In this file the only change is to include PlannerTexts.h and call PlannerTexts::sentence in place of plannerSentence. The else branch stays as it is. A test should check that the plain-text output still holds the same sentence for an exact target in the untranslated locale.